Code that only probes whether an argument is one of our record classes, such as equality comparison or reading a calendar target, currently builds a wrong-type TypeError and then drops it. Probing should make no error at all. The error should be built only when a caller actually raises it.

Today `cast_to` looks up the class's type through `class_type`, runs `PyObject_TypeCheck`, and on a mismatch returns `wrong_type(object, def.name)`. Callers that only want to know the kind of an argument, like the equality comparison or a TimeWindow-or-instant target, go through the borrow and `set_aside`. That builds a full TypeError for every foreign operand only to discard it, which is wasted work on a common path. I want the bare type test available on its own. It should return a bool, make no error, and take no borrow. `cast_to` should be built on top of it so its wrong-type error stays as it is. I prefer this to having each caller fetch `class_type` and call `PyObject_TypeCheck` itself, because that would copy the lookup and its failure handling into every probe.

A failure of `class_type` still has to come back as an error, not as false. The comparison callers will test the type first and answer NotImplemented for other types. They still set aside borrow conflicts. The target code will borrow only after the test passes. Tests should check that == against an unrelated type falls back to NotImplemented and that `cast_to`'s TypeError text is unchanged.